The SIMD level the warp passes run at is held in one process-wide setting. Every pass in the process, and every effect instance, shares it. Tests and benchmarks that compare levels have to change that setting and then remember to put it back. The level a pass uses should travel with that pass's own inputs, so instances cannot disturb each other and no shared state needs restoring.

Today a file-scope `chosenLevel` starts at -1. `activeSimdLevel` returns it once set, and otherwise reads VX_SIMD through `levelFromEnvironment`. That call also goes through `selectSimdLevel`, so the first query writes the global as a side effect. The warp passes call `passLevel()`, which is `warpLevelOf(activeSimdLevel())`. So every instance shares one level, and tests have to call `selectSimdLevel(bestSimdLevel())` in TearDown to undo their changes.

I want to drop the global completely. The clamp into SIMD_SCALAR..best becomes a pure `heldSimdLevel`, which `warpLevelOf` can reuse in place of its own copy of the clamp. The VX_SIMD lookup becomes `requestedSimdLevel`, which has no side effects. Each pass then takes its table from `in.simd`. When that pointer is null it falls back to `warpLevelScalar`, so an instance that never chose a level still gets the reference behaviour. Something probably needs to store `requestedWarpLevel()` into each instance's context when it is set up, and I still need to check where that happens. The tests should assign `ctx.simd = &warpLevelOf(simd)` and still get bit-identical output to scalar at every level. They should also show that one level cannot leak into the next render.